The advanced import dialog's code refers to its widgets only by the form's generated names, like List1, List2, Command13, command20, Text2 and Combo1. Anyone reading or changing the dialog has to check the form to learn that Command13 moves the first hundred values or that Label3 counts the selected list. The dialog also keeps the whole generated form object alive for its lifetime, which forces an out-of-line destructor. I want the code to name each control by its role while leaving the form's objectNames unchanged, because the form and the tests rely on them. The dialog's behaviour must not change.

Right now the constructor builds a Ui::advanced_import_dialog behind a std::unique_ptr, calls setupUi, and then the constructor and six member functions go through ui->. That means List1 for the found values, List2 for the picked ones, Label2 and Label3 for their counts, Text2 for the starting channel, Combo1 for the bank, and a run of CommandN and commandN buttons whose mixed case is unclear to me and tells nothing about what each one does. Because of the unique_ptr to an incomplete type, the header forward-declares the Ui namespace and needs a defaulted destructor in the source file.

My plan is a small private struct, controls, in the header. It holds plain pointers named by role: found_list, found_count, the pick and unpick buttons, selected_list, selected_count, start_channel_box, bank_list, close_button and the others. Each field except the two counts carries a comment with the button or label caption so it can be matched to the screen. In the constructor I make the generated form a local, call setupUi(this), and fill controls_ with designated initializers from the form's members. This works because setupUi parents every widget to the dialog, so the widgets live as long as the dialog, and the form object itself only held pointers. I considered renaming the objectNames in the form, or calling findChild by name each time. The first would break the tests that look controls up by those names. The second does string lookups at runtime and fails silently on a typo. Binding once at construction keeps the names in one place and lets the compiler check the field types.

Once the Ui pointer is gone, the header no longer needs memory or the Ui forward declaration. It needs forward declarations for QComboBox, QLabel, QLineEdit and QPushButton instead. The user-declared destructor goes away in both files, since nothing incomplete is owned anymore. controls_ is value-initialised with {}, so every pointer is null until the constructor assigns it.

In the connect calls I capture found and selected by value as QListWidget* const, so the lambdas no longer reach through this to a member on every click. The logic stays the same. Pick-all moves found->count() items, pick-hundred moves 100, and pick-one and unpick-one move the current item and show the same two messages. Double-click moves a row to the other list, and the clear buttons empty their own list. The key filter lambda used a parameter named c, which would now shadow the local controls reference, so I rename it to typed. Its condition stays exactly as it was. In show_found, show_counts, clamp_start_channel, selected_values, export_to_clipboard and export_to_table I bind a const controls& c at the top and replace each ui-> access one for one. The 100 and 1 clamp, the check for a non-empty found list with an empty selected list, the bank index and the start channel floored at 1 all stay the same.

One edge case is the order of the field list. Designated initializers have to follow declaration order, so the assignment in the constructor must match the struct exactly. Another is that any form control I forget to bind stays null. Binding all eighteen in one place makes that easy to check.

The tests should confirm that behaviour holds through the existing objectNames. Clicking the button named Command13 should move at most 100 items from List1 to List2 and update Label2 and Label3. Double-clicking should move a row both ways. Text2 should clamp to 1 and 100 when editing finishes. Combo1 should list banks 1 through 10 plus D. If a dialog is constructed and destroyed without crashing, that shows dropping the owned form object left no dangling widgets.